A metadata document can hold any number of tt:Object or tt:Event elements, and today the parser keeps every one of them. One oversized frame can therefore produce an unbounded number of parsed objects. Parsing should stop at a fixed per-document cap and record how many entries were dropped, so callers can report it.

Right now readFrame clears document->objects and pushes every tt:Object that readObject accepts. readDocument does the same for every tt:Event through readEvent. The only bound is the overall document byte size, so a frame packed with small objects still yields a huge vector. I want a count cap for objects and one for events, since the two lists can have different limits. Once a list reaches its cap, I skip parsing the rest and increment a left-out counter on the document. Skipping before calling readObject also saves the parse work. Because of that, the counter includes elements that might have failed to parse anyway. That is acceptable, since it only reports dropped entries.

The object counter has to be reset alongside objects.clear(), because readFrame can run again on the same document. I should check whether the events path needs a matching reset. The existing large-document test should now expect exactly the cap in objects and count minus the cap as left out. The device agent probably gains a print callback so the left-out counts can be logged.